The file-open dialog offers "Open as read-only", but ticking it does nothing. The save opens for editing, and Commit Changes writes it and its backup anyway. A user who only wants to look at a save, or who ticks the box to protect it, can overwrite it by mistake. When the box is ticked, the save should open and display as usual. Committing should then write nothing and tell the user why, and the edits should stay in the window.

Today OnOpenFile takes only a path from CurrentPrompts().OpenFile, which returns an optional string. LoadDocument always calls m_document->Open. OnCommitChanges goes straight on to count unstorable player text and build the commit steps, which check HasBackup(m_path). The dialog's read-only tick is lost at the Prompts boundary. The fix is to have OpenFile return the path together with the tick. CMainDlg then records it in a member, and that member drives two things. When the tick is set, LoadDocument opens the save through an OpenReadOnly path on the document rather than Open. OnCommitChanges refuses early with a warning box. I could instead disable the commit button for read-only saves. But a message that explains why nothing is written, and says to reopen without the box ticked, is clearer than a control that is silently greyed out. It also leaves the user's edits intact.

Every other way of setting m_path has to reset the flag. OpenFileFromOutside in particular must set it false, or a drag-in would inherit a stale read-only state. The scripted test prompts and the real dialog both need the new return type. The Win32 side reads OFN_READONLY from the dialog flags. The test should open with the tick set, edit, and commit. It should then check for one warning message, that the file bytes are unchanged, that no backup exists, and that the edit stays. Reopening without the tick should then commit normally.